The browser build draws text only from the baked glyph file, and that file holds nothing beyond printable ASCII. Translated captions are full of characters such as ¡, ¿, é, ñ, … and Œ, so in the browser they come out wrong or differ from the desktop. The baked file should also hold, for each font, the characters that font's texts actually use, drawn exactly as the desktop draws them. Any other character should draw the face's own missing-glyph box, and the baked face should report that it has no glyph for it. A file with bad code points should be rejected as damaged.

Today each baked typeface stores its key, its family, its metrics and then one glyph for every code from 32 to 126, in that fixed order. No code point is written, because the range is implied, and the magic line says version 1. A browser face therefore knows only ASCII. It cannot tell a character it lacks from one it has, and it has no missing-glyph box to fall back on. Once captions are translated, every accented letter or Spanish punctuation mark falls outside what was baked.

Baking a whole block such as Latin-1 or Latin Extended for every face would grow the file for characters nobody shows. It would also still miss things like the ellipsis. So I gather the characters from the texts themselves, grouped by font. Two fonts that draw with the same typeface must share one set, so I key them by face, pixel size, bold and italic. Underline and strikethrough are the painter's business, which is why 8 pt underlined folds into the default 8.25 pt face. Printable ASCII is always baked, so a set lists only what lies beyond it. Line breaks are layout, not glyphs, so they are dropped, but a tab is kept as a character to bake. The characters are sorted and made unique.

The file then has to name each glyph. After the metrics I write the face's missing-glyph box, then a count and each glyph preceded by its code point. Code points are 24-bit little-endian, because 16 bits cannot reach beyond the BMP. They go in rising order so lookup stays simple. A face bakes only characters it really has, so something like U+0378, which no face has, is asked for but never written. Anything above U+10FFFF is dropped too. If a face would end up with more than 0xFFFF glyphs, baking has to fail, since the count is 16-bit. The magic moves to version 2 so an old file is refused rather than misread.

A face of capitals complicates this. It draws each small letter, accented ones included, as its capital, and whether it has a small letter means whether it has that capital. So the set for Copperplate holds Œ and not œ, and the baked face must answer œ with the Œ glyph. That mapping has to live in the typeface and not in the baker. The typeface also needs to report whether it has a character and to expose its missing box, and the painter should decode UTF-8, drawing each broken sequence as one glyph. The translation tests probably want a check that every translated caption's characters get baked.

When loading, I treat code points that do not strictly rise, including a repeat, as a damaged file, and the same goes for any point above U+10FFFF. Either throws the usual runtime_error.

The tests should pin down three things. The first is how glyph_sets groups fonts and what characters each set holds. The second is that for every set character plus a few ASCII ones, the baked face matches the desktop in both the has answer and the glyph. Unbaked ç should draw the missing box. The third is a fabricated file whose last code point is rewritten: ò loads and ñ disappears, while é, a and 0x110000 are each rejected.